IniDocument::serialize() always prefaults its whole output buffer, even when the heap hands back pages that are already resident. It should only prefault when that saves page faults, meaning large, freshly mapped buffers, so that repeated saves do not waste time walking memory that is already there.

Right now serialize() sizes the output with a CountedLines pass, allocates a QByteArray of that size, and unconditionally calls prefault() on all of it before LinesInBuffer writes the lines. That pays off when the heap has just mapped a fresh region, for example the 16 MB buffer at 32,000 people, because one call replaces a fault per 4 KB page. When the allocator reuses pages it kept from an earlier save, though, prefault() only walks memory that is already resident. The same applies to small buffers, where the call costs more than the few faults it avoids.

So I make it conditional. I skip it for buffers smaller than 16 pages. Otherwise I ask mincore() whether the page-aligned page at the buffer's midpoint is resident. I sample only one page because a fresh mapping and a reused one usually differ throughout, and checking every page would bring back the cost I am trying to remove. If mincore() fails, I prefault as before. A test should check that serialize() output is byte-identical in both cases: first on a large document, then again when the buffer is reused.